The pie-slice tests keep a separate test just for the percent label texts. Several of its cases repeat what the remainder test already checks, so the suite is longer than it needs to be. Fold the percent-text checks into the remainder test, keeping only the cases that pin down rounding. The suite gets shorter, and the rounding rules for the labels stay fully covered.

Today PercentTextsAreWholeNumbers builds a CPieSlice for each of six values and compares m_strPercent with the expected text. Two of those cases add little. The "100%" text is already asserted on the tail slice later in TheRemainderTakesWhatTheOthersLeave, and 50.0 is a plain whole number that tests no rounding. The cases that matter are 40.05 giving "40%", 2.9 giving "3%", 33.5 giving "34%" (a half rounds away from zero) and -0.05 giving "0%" rather than a signed zero. I'll move those four into the remainder test, right after the "20%" check on the tail, since that is where label text is already being examined.

I'll loop over a braced list of pairs with structured bindings. Giving the first element an explicit std::pair<double, const char*> type lets the rest of the list deduce. Streaming d into the failure message keeps a failing case identifiable. A short comment states the rule being pinned: whole numbers, halves away from zero. Then the separate test goes. Nothing else in this file needs to change. The neighbouring test files seem to be tightened the same way, but that work stands on its own.